The network card picker in the upload window offers every card the kernel lists apart from loopback. That includes cards no upload can work through, such as an ARP-less device like an ifb or a point-to-point tun device. Picking one of these makes the upload fail later, when the recorder's neighbour entry can't be used on it. The picker should offer only Ethernet cards that resolve addresses. It should keep kernel order, select the first usable card, and drop a card after a reload if that card has stopped resolving addresses. The adapter query should still report every card, along with why a card is unfit.

Today the namespace test builds its expectation from `ip -o link show`, skipping only `lo`, and checks that the adapter query returns exactly that list in kernel order. So the query probably drops loopback and nothing else. The window then offers whatever the query returns. The upload works by placing a neighbour entry for the recorder's MAC on the selected card. A card with NOARP set, or a point-to-point link with no Ethernet header, can't carry that entry in any useful way, yet such cards are still offered and may even be preselected if they come first.

I could filter those cards out inside the adapter source itself. I'd rather the query stay a faithful picture of what the kernel has. Each card would be reported with a reason it is unfit: loopback, NOARP, point-to-point, or none. The choice of what to offer would then happen in a separate list-building step that the window uses. That keeps the reason available for diagnostics, and it lets the test compare the raw query against the kernel while also checking the offered list on its own. I'm adding a way to build the offered list, probably in net/adapter_list.h, and the window's LoadAdapterList should go through it so that the combobox and the selected index follow the filtered list.

The test helper needs to learn the same rule independently. I'll parse the flags between `<` and `>` on each line. A link counts as usable only if it is `link/ether` and its flags have no LOOPBACK, POINTOPOINT or NOARP. The helper gets an `every` switch so it can return the full list, with each entry tagged as usable or not. The `Link` struct carries that flag, so the full query compares against the kernel including its verdict. The offered list compares against only the usable links, and there must be exactly three of them.

For fixtures, I add an ifb device. It has an Ethernet address but does no ARP, so it covers the NOARP case. I also add a tun device in tun mode, which is point-to-point and not Ethernet. Each one, plus `lo`, must report its own specific unfit reason rather than just "unfit". The veth with no addresses, fkx1, stays usable, because lacking an address is not the same as being unable to resolve one. While I'm in the per-card checks, I'm also pinning that the card with two addresses exposes both. The second one should be 10.9.8.70 with prefix length 24, which requires the adapter record to carry the full address list and not just the first address.

Conditions can change between loads. The window test turns ARP off on the first offered link and reloads. After that, the combobox must hold two entries, the first must be the next link's name with " (veth)", and the selected interface index must follow it. This pins down that the filter is applied again on every load and is not cached, and that the selection moves off a card once it is gone.

Beyond this file, the adapter record needs the unfit field and the addresses vector. The Linux adapter source has to fill them in from the link flags and type, and the window needs to stop assuming the query's order is the offered order. Any other code that indexes the raw query by combobox position needs a look too.